Content is fetched by hash, but nothing ties that read to what the user may actually see. A user can ask for the bytes of a file in a project they have no part in, or of someone else's own directory. Model updates have a similar gap. One can name files from another project or from the creator's own directory, and every member of the update's project is then shown those paths. Content should be readable only through a revision the user may read. A model update should take only files from its own project's partitions, and older updates should stop showing anything else.

Today add_model_update only checks that each named space exists and that the file in it is stored and not deleted. Any space passes, including another project's partition or a user directory. model_updates then lists every file id's path for every member of the project. For content, the domain interface has no way to ask whether this user may read a given hash, so whoever serves a blob cannot decide per user.

The rule I want is "you may read content if a revision you may read names it". On the domain side, reads_blob walks the spaces whose revisions name the hash and asks role_in for each. Partitions of one project share the project's role, so I keep a set of project ids already asked and skip repeats. A user directory gets its own check, since it belongs to its owner alone. For model updates, I refuse with not_found any space that is not a Partition whose projectId matches the update's. That way the error gives no hint that the other space exists. Updates recorded before this rule can still hold such ids. Rather than rewrite stored rows, model_updates skips any file whose space is outside the project. If the file is missing, it still falls back to showing the id, as before. The client-side backend only needs a pages_only stub, because the server makes this decision when it serves a blob. The blob store calls other than chunk now take an uploader, so the Postgres blob tests need updating to pass one.

The edge cases worth pinning down are these. A removed file's history still names its content, so "blob" stays readable after d.txt is removed. A hash that no revision names ("never") is readable by nobody. Carl's own "mine" is readable by him and not by anna or bert. The expected result for carl reading "blob" depends on whether the backend isolates: it is true on the local store and false on the isolating one. So the test asserts per store through backend->isolates().

For updates, the test creates a second project with a partition and a user directory for anna. It expects not_found for the foreign partition and for the own directory, and created for the project's partition. To cover the older data, it writes an update straight through the store's records with the foreign, own and project file ids. It then checks that bert sees only "a.txt" in every update of the project.